Today the client decides its wire encoding from one thing only: whether the server's 005 announces UTF8ONLY. A server that announces CHARSET=UTF-8 (in any letter case) still gets CP949. Users also have no way to force CP949 or UTF-8 whatever the server says. Separately, a SASL PLAIN login typed in Korean should always go out in UTF-8, as RFC 4616 requires, no matter which encoding the wire uses.

The header for CZoServerCaps now exposes Utf8Only(), which is backed by a utf8Only_ flag. The header comment and the flag's name both tie the wire encoding to the UTF8ONLY token alone. I want to broaden that flag so it means "the server announced UTF-8". That covers UTF8ONLY and also CHARSET=UTF-8 or CHARSET=utf8, matched in any case. Anything else, such as a bare CHARSET, CHARSET=ascii or an unrelated token like CHANTYPES, leaves the flag false. Start() should probably clear it, so that each connection begins fresh. I am renaming the accessor to Utf8Announced() and the member to utf8_, because the old name would now be misleading. The charset parsing in the implementation file also still needs that update. To express the user's choice I am adding a TWireCoding enum here with the values Auto, Cp949 and Utf8. I am not adding more booleans, because the engine and the settings both need to carry one three-way value. Auto follows the announcement; the other two are fixed.

Outside this header, several other places need changes. The engine needs a SetWireCoding. CDatas needs an Encoding setting with a mapping onto this enum, and the old Utf8=1 value should still count as UTF-8 when Encoding is left at auto. The PLAIN login also has to convert a CP949 account and password to UTF-8 before the Base64 step. Tests should cover several things: the charset tokens, including their letter cases; the reset on Start(); a Korean PLAIN payload that comes out as UTF-8; and a fixed encoding overriding what the server announces.